When a tuning fails to load, the error message only says "scale file: …" or "keyboard map: …". A user loading several files cannot tell which one was refused. The message should be able to name the actual file, so the user knows which one to fix.

Right now TuningTable::create parses the .scl text and the optional .kbm text itself. On failure it writes a fixed prefix into error: "scale file: " or "keyboard map: ", followed by why.text(). The same happens for the check that the keymap's reference note maps to a scale degree. It only gets the file contents, so it has no way to know what the files are called. The caller does know, so the fix is to let the caller pass the names in.

I'll add scaleName and keymapName parameters whose defaults are the current wording. Existing callers then keep producing the same messages. VornPlugin::setTuning needs the same defaulted parameters and forwards them. I'm choosing this over having the caller rewrite the error string afterwards, because the prefix is built in three places and string-patching would be fragile. The unmapped-reference-note error uses keymapName too. That error can only happen when keymap is not empty, since the empty map plays key 60 as degree 0 and key 69 at 440 Hz. A test should check that a bad .scl or .kbm produces a message starting with the supplied name, and that the defaults keep the old text.